The serial-rename tests and the 20,000-file benchmark work out their expected names through the full rename plan. That plan also joins each name onto a folder path and records source and target paths. So the naming checks also test path building: every row carries a folder, and one row exists only to check that the root folder gets a single slash. This couples the naming tests to the plan step. It should be possible to change that step without rewriting them. The tests and the benchmark should check only the names the engine produces, file by file, from a pattern and a start value.

Right now the serial-value test and the names test both call PlanRename. It takes a pattern, a start text, a folder and the current names, and returns RenameEntry records. The serial-value test reads targetName from the last entry. The names test compares sourcePath and targetPath for each row. It gets the expected folder part by cutting each target at its last slash. The benchmark also calls PlanRename with "/" as the folder, only to collect targetName values. None of these callers care about paths except the names test, and it cares only because the plan puts them there.

The need is to test naming as naming. I will build the namer directly and ask it for the new name at each index. The engine's serial-name logic is reachable through serialnamer.h, so the tests and benchmark should include that header and drop renameplan.h. Callers outside these two files may still use the plan. I still need to check those before deciding whether the plan can go.

In the test file I add a small helper, newNames. It builds a SerialNamer from the pattern, a StartValue made from the start text, and a SerialFormatFor made from startTextLength of the start text, then asks for newName at each index with that file's current name. I prefer this over keeping PlanRename with a dummy folder and reading only targetName. A dummy folder keeps the coupling I want to remove, and the test would still break if the plan's shape changed. Deriving the format from the start text's length keeps the zero-padding behaviour that the serial rows check, such as a start like "000001".

The names rows lose their folder column, and the expected values become bare names. The extension-case, every-hash, first-dot-split and Chinese-pattern rows keep their meaning. For example, "archive.tar.gz" still becomes "N.tar.gz", "Makefile" becomes "N", ".hidden" becomes "N.hidden" and "end." becomes "N.". The Chinese row still has to show that raw, non-UTF-8 bytes in the current name's extension pass through untouched. I keep the bytes after the first dot and drop the odd folder bytes, which were only there for the path. The "root gets one slash" row goes, because it tests path joining, not naming. If path joining stays somewhere, it probably needs its own test where that code lives.

The benchmark switches to constructing the namer itself, with the start value 1 and the format "000000" in place of the start text "000001". It loops over the names by index to build the target list. I need to make sure this gives the same six-digit padding the old start text implied. Otherwise the timed renames would run on different names than before.

The tests should pin down a few things. The serial test must show that the name at a given index carries the expected serial for a given start text, including padding. The names test compares the whole produced list against the expected list with one QCOMPARE. That also catches a length mismatch, which the old explicit size check covered. The failure-message tests further down use their own messages and should not be affected.